Messages from the game database window are fixed English text, glued together from pieces. This covers the CHB import questions, the check-database result, "not stored" reports, header errors and I/O errors. Users running the program in another language still get these in English, and word order cannot change. Variant names are shown in English too. File names are re-encoded by hand at some call sites and not at others. Every message this window shows should come from the selected language, with file names, numbers and variant names placed where that language wants them and encoded consistently.

Today the database form builds its messages by string concatenation. The CHB import refuses to import into the database open in this window by showing "The database " plus the file name plus a fixed tail. It then asks "Read the games of … as … games into …?", where the last part is picked between "the database X, replacing it" and "the new database X". The variant name comes from VariantTraits(variant).name. Every file name goes through a local FileNameText helper that calls Utf8ToCp1251. Checkdatabase1Click, ReplaceClick, Save1Click, DeleteClick, Editheader1Click and SavenamestoTXT1Click pass literal English strings to ShowMessage or Report. The only translated pieces are the Phrase numbers, which go through a TDatabaseForm member that asks DatabaseHooks().phrase.

Two things are wrong. The text cannot be translated, because the grammar lives in the C++ concatenation. The encoding step is also done ad hoc per call site. The list form does the same thing with its own Utf8ToCp1251 call, while other messages pass raw strings. I want one message table keyed by an enum. Each entry is a whole sentence with numbered slots per language, and Msg(id, {args}) fills the slots. Arguments can be strings or integers, since r.faultyGame, game, r.changed and r.marked go in as numbers.

For the CHB question I choose between two complete messages, ChbReadIntoExisting and ChbReadIntoNew. Splicing a translated fragment into a translated sentence would bring the word-order problem back. Both take the source file, the variant name and the target, in that order, so the table entries must agree on the slot numbering. The variant name becomes Phrase(VariantPhrase(variant)), so it is translated as well. The check result becomes CheckFaultyGame with the game number and r.why. I drop the trailing "." that the code used to add, because punctuation belongs in the table. r.why itself is still produced elsewhere and may stay English. That needs a look later but is out of scope here. "OK!" stays as it is.

The form-level Phrase member goes away in favour of the shared Phrase from the language module. That one does not return std::string, so ReplaceClick's yes/no question and ShowDatabaseNotOpened need explicit std::string conversions. The Phrase(143)/number/Phrase(144) concatenation stays for now. The same change touches the list form, headers edit, session commands and book building, which switch DbStatusText to DbStatusMessage inside Msg. That keeps status text translated and consistent. The FileNameText helper and the codepage and variant_traits includes become dead, and I remove them.

The edge case I worry about is encoding. With FileNameText gone, file names reach Msg as UTF-8. Whatever performs the CP1251 conversion now has to handle the whole message once, or the output will be double-converted or not converted at all. I still need to check where that happens. I also need to check that a file name containing slot-like text is not expanded a second time. And every enum value used here needs an entry in every language, or Msg must fall back sensibly.

Tests should pin down these points. Each message id renders with its arguments in the expected slots. An integer argument renders as a plain decimal. Both CHB variants name the source, variant and target once each. A non-ASCII file name shows up correctly encoded in the final prompt, exactly once. Switching language changes both the sentence and the variant name.